Keyboard input is turned into the program's key codes in more than one place. Each console backend decodes its own events and hands back integer codes, carrying a pending second code between calls, and the terminal and Windows paths can drift apart on what a modified key produces. UTF-8 is also decoded twice, and one of those decoders accepts malformed bytes. There is no clear result for a console that has gone away. I want one shared translation from a key press to codes, strict UTF-8 decoding that tells a cut-off character from a bad one, and a program that ends when its console is gone.

Today `console_device::read_key` takes the screen model and an `int& pending_key_code` and returns an int. Every device does the whole job itself: the terminal parser's `c0_key` and `character_key` push codes into a vector through `codes_for` and `push_code`, adding `key_extended` before an extended code. The Win32 device passes the pending code through to `read_console_key`. So each backend owns the rules for turning a key and its modifiers into codes, and the two-code sequences are split across calls by hand. An int return also has no clean way to say the console is gone.

I want devices to report what was pressed and nothing more. The new interface returns `std::optional<key_press>`: an optional key, the modifiers, and the character the event carries. A bare character with no key covers code page 850's own characters. `std::nullopt` means the terminal hung up or the window can't be read. The console layer then runs `choose_code` once for every backend and queues the second code of an extended pair itself. The terminal parser gets simpler: `c0_key` returns a press, `character_key` returns a press or a character-only press, and a small `press` helper builds them. I could keep passing a codes vector down and just share the helper functions. But that still leaves every device choosing codes, and the pending-code plumbing stays. Reporting presses gives one place to test.

A press that yields no code, like Alt+keypad 5 with no character or Ctrl+5, must not return 0 or block the caller's loop. It has to be skipped, and reading goes on to the next press. When the device returns nothing, the read ends the program with exit status 1 instead of inventing a key.

On UTF-8, `utf8_length` checks lead ranges and the special second-byte bounds, and rejects a sequence that is too short. `utf16_from_utf8`, by contrast, picks a length from the lead byte alone and folds whatever follows into the code point without checking continuation bytes. I'll write one `decode_utf8` that returns a state (whole, incomplete or invalid), the code point and a length. It applies the per-lead limits on the second byte for overlongs, surrogates and values past U+10FFFF. Running out of bytes is incomplete, with the count read so far, so terminal input that arrives in pieces can wait for the rest. A bad lead or a bad continuation is invalid, with the length up to the failing byte, so a following ASCII byte is not swallowed. `utf8_length` becomes a thin wrapper over it, and `utf16_from_utf8` should substitute U+FFFD for malformed input rather than build garbage.

To test reading without a real terminal, I need a way to open the console on a given device. A `pressed_keys` fake that hands out a queue of presses and then returns nothing does the job, and I'll check the resulting codes:

- Alt+keypad 5 is skipped.
- Ctrl+F1 gives 0 then 94.
- Plain `k` gives its character.
- 0x91 alone passes through.
- Ctrl+5 gives nothing.
- Alt+Esc gives 0 then 1.
- Ctrl+Enter gives 10.

A death test checks that reading past the last press exits with code 1. I'll use the threadsafe style, probably because the opened console state makes a plain fork risky.

For the decoder, the test table should cover each length from one to four bytes, U+10FFFF, the incomplete cases, a lone continuation byte, overlong forms, a surrogate, values past the top, a five-byte lead, and a sequence cut off by ASCII, checking the state, code point and length of each.